The single-instance lock file, Qnt500.Ctrl, is created in a shared folder, and under a usual umask it can end up readable by other users. It should be owner-only (0600) whatever the umask is. Separately, when a parameterized failure case shows up in a test name or a failure report, it should display its name, not raw struct bytes.

The registration code creates Qnt500.Ctrl in the folder, and its final mode probably depends on the process umask. Under 022 that can leave it readable by others. The other outputs (the monthly log, the zip outputs, the received document) are being held to owner-only as well, and the lock file should match. My test sets the mask to 022 with MascaraCriacao so the group and other read bits are not already cleared by the environment. It then calls Registra with default Argumentos, expects 1, and checks that Permissoes on the lock file is exactly 0600. How Registra sets the mode still needs a look. An explicit mode at creation, or fixing the mode afterwards, would both pass the test, as long as the final mode is exact.

For the QntFalhaRegistro parameterized suite, gtest prints a CasoFalha as raw bytes, which makes failure reports hard to read. A PrintTo overload next to the struct that writes c.nome fixes that. gtest finds it by argument-dependent lookup. It only changes what gets printed, not any test's outcome.